A club file that has been made read-only still gets replaced when a match is played and a member is stored. The start-up check already warns about such a file. Writing should be refused, the file should keep its bytes and mode, and the player should get the disk-writing error.

Today WriteFileAtomically creates a temporary file beside the target, copies the target's mode onto it, writes and syncs it, then renames it over the target. A rename needs only a writable folder, so a read-only club file is silently replaced, and root can write anything anyway. The fix is a check before the first step. If the target exists and either lacks the owner's write bit or access(W_OK) refuses it, fail at a new CheckTarget step with EACCES. I check the owner bit separately because access() grants root everything. Because nothing is created before the check, no temporary file is left to clean up. The later step comments get renumbered, and the WriteStep enum and header text need updating.

For tests, I want a table of modes. 0444, 0400 and 0044 should be refused with CheckTarget/EACCES, keep their mode and content, and leave one file in the folder. 0644, 0200 and 0600 should be replaced. A club-level test with a 0444 file should probably expect WriteFailed and Message::DiskWriteError from StoreMember, with the bytes unchanged. I still need to confirm how StoreMember maps this failure.